Dialog control tables describe each control's kind and palette style with bare numbers such as 18, 1 and 9. A reader cannot tell a left-aligned label from a value field without looking up the colouring code. The Info dialog's table should say what each control is, so mistakes are easy to spot.

The Info dialog's OnInitDialog builds a ControlEntry table for its two caption labels and two value controls. It passes type 18 for the captions, type 1 for the IP and device-ID fields, and 9 as the style for all four. The base dialog turns those numbers into palette colours, fitting and enrolment. Type 18 is a label that keeps its left edge when fitted, type 1 is a plain white value field that is not fitted, and 9 is the main palette style. None of that can be seen at the call site.

I'll use the named control types and style constants, here ControlType::LeftLabel, ControlType::ValueField and kMainStyle. The underlying values and behaviour stay the same, so the dialog should look exactly as before. ControlEntry's type field changes from int, so every table has to change along with it. That includes the gallery dialog and the tests, which compare GetType against the enum. The existing colour and fitting tests are what should pin down that each named type still maps to the same palette and edge behaviour as its old number. That includes the out-of-range value 25, which must still be left alone.